Every method entry in the method table has to carry a body. Today an entry that leaves out its body still compiles: the field defaults to null, and only a separate static_assert over the table catches the gap. That assert also has to be kept in step with the table by hand. The wanted outcome is that leaving out a body is impossible by construction, so that the "every method has a body" rule no longer depends on an extra check.

Right now Body is a pointer-to-function type and MethodSpec::body defaults to nullptr. A designated-initializer entry can simply omit .body and still compile. The table is kept honest by a static_assert that checks m.body != nullptr alongside the doc check. There is also a second consumer of the pointer: runner_tests_as_pipelines_assume finds the run_fail_safe entry by comparing e.body to core::run_fail_safe.

I want the type system to enforce the rule. I'll make Body a function type and the member a reference, Body& body, with no default. An aggregate entry missing .body then fails to initialize, because a reference member must be bound. I could keep the pointer and rely on the assert, but that is the state I'm trying to leave. A non-defaulted pointer would not help either, since designated initializers value-initialize omitted members anyway. A reference cannot be null, so the body half of the assert goes, and the assert keeps only the doc check. The helpers registration and pipeline now take Body& and pass it straight through.

I don't want to compare function references for identity in a constant expression. The find_if should locate the entry by name, S::_run_fail_safe, which assumes that name exists in the enum. That still needs a look. Other places that build MethodSpecs or read body as a pointer, probably the dispatch code, need checking too, since a reference calls the same way but always compares unequal to nullptr. The compile-time checks themselves are the tests. A quick negative check should confirm that an entry without .body fails to build.